The punch-vector command and the punch5 command each have their own copy of the code that reads the target file name and bank, checks that the bank is a Vam bank, and reports errors. The two copies can drift apart. Both commands should share one path for this, and every command that treats a bank as a Vam file should look it up the same way.

Today `punchveccmd` reads the file name with `readfilename`, then the bank word with `gettoken`. On a bad token it skips the line unless it is already at the end, and returns `usage()`. It then calls `punchbank` and skips the line if that returns null. `punch5cmd` has the same block word for word. I am moving it into one helper beside `punchbank` that returns the bank or null after doing the usage call or the line skip. Each command then only checks for null and returns -1. The helper takes `usage` as a plain function pointer, so each command's usage lambda must capture nothing. That still needs a look in `punchveccmd`. Its local `cls` is no longer set by the read, so I start it at 0 before the date loop reassigns it. The buffer size passed goes from `sizeof file` to `fileNameSize`, which is the array's declared size, so nothing changes there.

Separately, `vmatdatacmd` still calls `dynamic_cast<VamFile*>` directly. I switch it to `vamof`, which the other files now use, so there is one way to find a Vam bank. A test should pin down three things for the punch-vector command: a missing file name or bank word gives the usage result and leaves the next line intact, a non-Vam bank prints the Vam-only message and drops the rest of the line, and valid input still goes on to read the two dates.